The forex edition cannot trade at all today. Its back-end slot is empty, so a forex profile gets no trading API, and the app has no PLYX runtime to talk to even if it had one. The forex edition should work the way the futures edition already does, against a simulated runtime inside the process. That runtime should look properly installed to the log-in's runtime check, its prices should move, and the forex back-end's message boxes should appear on the GUI thread. When the app shuts down, whatever runtime was there before should be restored.

The forex log-in file currently only runs the Real/Demo choice. It remembers the last choice in FX_LAST_LOGIN_TYPE and fills in the PLYX profile's server URL. Nothing makes a PLYX runtime available to the process. The futures edition gets its simulated broker from InstallSimulatedFuturesBroker, and KOVApp keeps that broker alive in a shared_ptr<void>. Forex needs the same hook. The back-end factory is being pointed at CreateApiPLYX, so a forex profile will now reach real PLYX code, and that code expects a runtime to be installed.

I'll add InstallSimulatedForexRuntime(gui, registry), shaped like the futures one, so KOVApp can hold its result as m_forexRuntime. I'll build a SimulatedPlyxRuntime with a one-second stepInterval so prices move. The login's runtime check looks at the machine registry, so I'll also write what the installer would. That is a Version value under SOFTWARE\Stelmar\PLYXOrvanta, plus an entry in its Files subkey named after the core DLL path that the check looks for, with the version as its value. I'm leaving the proxy key alone on purpose. KOVApp's registration hook writes it through WriteBrokerProxyDefaults when the first log-in's check runs, so writing it here would hide that step.

Writing to LocalMachine can fail. I'll catch plat::RegistryError, trace it with DebugTrace, and carry on. The log-in's check will then report that no runtime is installed, which tells the user more than a startup failure would. Message boxes from apiPLYX have to go through the GUI dispatcher, so I'll bind it before installing the runtime. InstallPlyxRuntime returns the previous runtime classes. The returned handle's deleter puts those back and unbinds the dispatcher, which reverses the install in the opposite order. The header has to say that the runtime stays installed only while the handle is held.

For tests, installing should make CreateTradingApi for CONN_FOREX_PLYX succeed. It should also write the two registry values. Releasing the handle should restore the previous runtime and clear the dispatcher binding. A registry that throws should still leave the runtime installed. The demo/demo account on "Demo" should be able to log in through LoginToForexBroker.